In a fast simulation, a later run whose loading lies within Su takes the scaled constant-amplitude equivalent. It does so even where the loading's own routine would refuse that loading with "Nominal stress exceeds Su! Can't continue...". Two cases show it: a spectrum level's nominal maximum beyond Su, or a mean-stress factor that is not positive. The fast runs therefore keep going where the plain runs stop. They should stop with the same refusal.

At present CalcDamage decides `scaled` from five things: fast mode, a later run, no immediate crack, not beyond Su, and FastEquivalentScales. Beyond Su, Dispatch runs the loading's own routine, so the crack, question, refusal or full calculation come out as in a plain run. Within Su, though, a spectrum or history can still be refused. A spectrum is refused at a level whose L times its maximum passes Su, or whose level factor fails. A history is refused at a cycle whose factor is not positive. A plain run reaches that refusal and a fast later run skips it. My fix is to ask, without calculating, whether the routine would refuse, and to drop the equivalent if so, so that Dispatch runs and refuses as the plain run does. I switch on LoadingType. A distribution never refuses. A history goes to HistoryRefusedAsOverload. Everything else (constant amplitude, block spectrum) goes to SpectrumRefusedAsOverload. Those predicates live beside their routines and share the level and cycle checks with them, so they cannot drift.

I put the check last in the condition. That way it runs only when the equivalent would otherwise be taken, which keeps fast runs fast. The history check can also walk every cycle, so it should stay off the common path. Tests should use a spectrum of ranges 300 and 75 with notch factor 3 at k 1.2. They should use a yielding history at k 1.05, once as the whole history and once as a cycle before a harmless last one. They should check that the fast run refuses where the plain run does, and that the earlier runs go on in both.